The sources, tests included, are not laid out to the project's formatting style. Trailing comments sit three spaces after the code instead of one, and some columns are padded out to line up. Continuation lines carry an extra indent. Some long calls and initializer lists overrun the line limit or are wrapped by hand in inconsistent ways. I want every file to read as if the project's formatter had produced it, with no change in behaviour. That keeps later diffs free of whitespace noise.

The Netbios and DnsCodec test file mixes hand-chosen spacing with what the formatter would produce. A few trailing comments are pushed out with three spaces, such as the note on `selfPointer` about offset 28 and the "only the statistics cut" remark. A lambda's continued return expression is aligned deep under the `return` rather than taking a plain continuation indent. The `for` over the four sample names in `WritesWhatItReads` runs past the column limit. None of this changes meaning, but it drifts from the layout the rest of the project expects.

I am applying the formatter's rules by hand, but only to layout. Each trailing comment gets one space before `//`. The lambda's continued line gets the normal continuation indent. The long range-for breaks after the colon, with the braced list indented under it. I am not aligning comments into columns, because the other files are dropping column padding too: the member comments in the mDNS host bookkeeping, the record-type constants, the settings tests. The exceptions are the `NB` and `NBSTAT` pair and the two `Popup` members in the results-window tests, whose comments stay lined up with each other. Other edits follow the same rules. Long initializer lists are put one element per line where they no longer fit, calls are rewrapped around their first argument, and `template <class Where>` becomes `template<class Where>`. I keep every token, string and number as it is. The byte sequences and offsets in the DNS tests must survive exactly.

The test for this is that nothing changes. The Netbios and DnsCodec suites, the settings tests and the results-window tests should build and pass as before. Running the formatter over the touched files afterwards should leave them untouched.